The project's library code (command-line helpers, session scripting, meter emulation) is moving under one top-level `vantrel` namespace, so it no longer sits in bare global namespaces like `cmdline` or `session`. The `vantrel` entry point still names the old bare namespaces and needs to follow, or it will stop compiling.

Today this `main` names `cmdline::Program`, `cmdline::AnswerHelpOrVersion`, `cmdline::RejectCommandLine` and `cmdline::UnexpectedArgument` with no outer namespace. Once the shared command-line code lives under `vantrel`, those names will not resolve here. The same rename touches the session runner, the meter emulator, the records tool and the session tests, which move their `cmdline`, `session` and `metersim` references the same way. I fully qualify each call as `vantrel::cmdline::...` rather than adding a using-directive or namespace alias at file scope. That keeps the origin of each helper explicit and matches what the other entry points are doing.

Behaviour must not move. The help/version answer, the loop that skips the toolkit's options through `AfxToolkitOptionLength`, and the rejection of the first unexpected argument all stay as they are. The longer rejection call gets wrapped across two lines. The build is the real check here. A test should still confirm that a stray argument is rejected with the program name "vantrel".